Tactical risk kinds are currently plain strings, and the detector's mode switch is a bare boolean. A typo in a kind compares silently, and a true or false at a call site gives no hint which list it asks for. I want both to be checked by the compiler, while the JSON output keeps the same kind names.

This command-line tool calls detectTacticalRisks(position, threats, all) with a raw bool, where true means every risk and false means the merged scene list. It then writes r.kind straight into the "kind" JSON field, because kind is a std::string today. The header is moving to a RiskKind enum and a RiskSelection enum. So this call site has to map `all` to RiskSelection::kEvery or kScene, and it has to turn the enum back into its name with riskKindName. That way the emitted JSON keeps the same string values consumers already read.

I am keeping the `all` flag itself and translating it at the call, so the tool's command-line behaviour stays the same. Other callers need the same treatment: scene building with riskLabel and the test helpers' describe. One thing still needs a look: riskKindName has to produce exactly the old kind strings, such as "absolute-pin", or the output silently changes. A test should compare the JSON kind values against the old spellings.